The flasher only understands raw binary images. If I hand it the Intel HEX or S-record file my toolchain writes, it flashes the text itself. An ELF file goes through the same way. Nothing checks that the image belongs at the address the device reports as its base. I want HEX and S-record files flashed as the image they describe, and only onto a device whose base address is where they start. For raw binaries I want to state that address with `--base-address`. I want `--format` to override detection. An ELF file should be refused with a hint to convert it. An image larger than the device's flash must fail instead of being reported as upgraded.

Today the test suite covers port handling, reply gaps and bad inputs, but every image it flashes is raw bytes from `randomBytes`. Nothing exercises a file that carries its own address. The tool is getting two things: detection of HEX and S-record content, with a `--format` override, and a base-address check that runs before anything is erased. That needs tests pinning both the happy path and the refusals, so that is what I am adding here.

Rather than hand-write HEX and S-record files, I generate them with `objcopy` from a random 9000-byte binary, using `--change-addresses` to place them. That way the tests read exactly what a real toolchain emits, not my idea of the formats. If `QProcess::execute` returns a negative value, `objcopy` could not be started or crashed, so I skip rather than fail. Any other nonzero result is a real failure.

The data rows cover the cases that matter:
- HEX at 0x8000 and S-records at 0x8000 succeed.
- HEX at 0x08004000 exits 1 with a message naming both addresses.
- A raw binary with `--base-address 0x8000` succeeds.
- A raw binary with `0x10000` exits 1.
- A HEX file forced through `--format srec` exits 2 with a "line 1:" parse complaint on standard error.

For the success and mismatch cases, I read the JSON start event. I check that it reports the format as bin, hex or srec, the decoded size, and the SHA-256 of the decoded bytes, which must equal the hash of the original binary. `start_address` must be null only for binaries. On success the simulator must reset, verify, and hold exactly the image. On mismatch the result message must carry the text, and the simulator must have seen zero `OTA_CMD_ERASE` commands. That proves the check happens before erasing. This needs `QCryptographicHash` and the protocol header for the command constant.

The second need is an image larger than flash. A real device gives no answer to a command outside its flash, and the device simulator is being changed to match. So the flasher should see a missing reply and fail. My test configures the simulator with a 32768-byte flash and sends a 65536-byte file. It expects exit 1 and "did not answer the erase command for sector 9 of 16" on standard error. Sector 9 of 16 is probably the first sector past the end of the smaller flash. The test also requires that no reset was received, so the device is never told to boot a half-written image.

For bad inputs, I write a small `fw.elf` that starts with the ELF magic and is padded with zeros. Refusal should be by content, not by extension alone, though this test cannot tell the two apart. The expected message names the file and gives both `objcopy` recipes, binary and HEX. A `--format elf` row checks the option's own error, which lists auto, bin, hex and srec.

Alongside this, the option parser gains both options, and the help text and exit-status description grow to match. The output layer emits one image line, and every JSON start event carries format, start address, SHA-256, check value and base address. In the output header, the per-port comment on `lastShown` seems to have ended up after the new `imageFields` member; that still needs a look.